When the application ends because no printer could be found, the user gets a bare error box with only OK and no way to find out why. The box should offer a "Diagnose..." button that shows why no printer was found, so the user can act on it.

Today ApplicationExit::End shows the normal cursor on the window's thread and shows a plain error from the notice's caption and text. It then closes the port if one was handed over and exits the application. Error only has OK, and the Dialogs seam has no way to offer a second button or report that it was pressed. So I'm adding ErrorOffering to Dialogs: an error box with an extra action button that returns true when the button was pressed. The exit gets an optional diagnose callback through OffersDiagnosis, set by whoever can explain the missing printer. With no callback, End keeps calling Error, so those callers see the same box as before. Running diagnose inside the same OnTheWindow block keeps it on the window's thread, and it runs before the port is closed and the application exits.

Every Dialogs implementation has to gain the method. MessageBoxDialogs adds an ActionRole button and compares clickedButton. ScriptedDialogs records the box as an error and returns take_offers. The AnsweringYes stub returns false. Tests should pin down three cases: with no callback, exactly one error is shown; with a callback and the offer declined, the callback does not run; with take_offers set, it runs once.